The fst_cmp compiler implementation lives in the global namespace, while the rest of the library's public API lives under the wexanlu namespace. This causes name clashes for users linking it with other code and makes the declarations in the header inconsistent with the definitions. Also, the file-based compile and save methods take their file argument struct by non-const reference, so callers cannot pass temporaries or const objects even though the arguments are only read.

Right now every definition in this source file, including the anonymous-namespace helpers and the fst_cmp member functions, sits at global scope. If the header declaring fst_cmp is being moved into the wexanlu namespace, these out-of-line definitions would no longer match their declarations and the build would fail. So the whole file body needs wrapping in wexanlu, opened just after the includes and before the existing anonymous namespace, and closed at the very end after add_wexa_fst_format_version. Putting the anonymous namespace inside wexanlu is fine; the helpers stay file-local. I'd rather wrap the file than qualify each definition with wexanlu::, because the unqualified uses of io_exception, fst_exception, fst_operations and similar names probably need to resolve inside wexanlu as well; whether they are already declared there still needs a check.

compile_from_file, save_compiled_string_fst and save_compiled_open_fst only read rule_file, isymbols_file, osymbols_file and fst_file from args, so they can take const file_arguments_t&. The header declarations must change identically or the definitions will match no declaration in the class and will not compile. Callers and tests that refer to fst_cmp without qualification will need updating. A test should construct a const file_arguments_t, call the compile and save methods through wexanlu::fst_cmp, and confirm the files are written.